The PNG fixture writer in the plantscatter fixtures code does not match the project's formatting style. Its includes are out of alphabetical order, the filter-prediction switch packs each case onto one line, and a few statements are wrapped at a width narrower than the rest of the code uses. Running the formatter over the file produces changes, and that makes formatting checks and later reviews noisy. The wanted outcome is a file that is already formatter-clean, with no change at all in behaviour or in the PNG bytes it writes.

This file builds PNG test fixtures. append_filtered predicts each byte from a, b and c using the filter type, and write_png assembles the IHDR, gAMA, cHRM and tRNS chunks. None of that logic needs to change. The only problem is layout. The include of "plants/utf8_path.h" sits after the "png/..." headers, which breaks the sorted order the formatter expects. The switch in append_filtered puts the assignment and the break on the same line as each case label. The header_data call inside the IHDR push_back and the else-if condition that checks p.transparent with the grey or RGB colour types are wrapped earlier than the project's column limit requires.

I plan to apply exactly what the formatter would produce and nothing more. I will move the utf8_path include ahead of the png headers. I will expand each case so the label, the assignment and the break each get their own line. I will re-wrap the IHDR call so stored_colour_type(p.type) stays on the first line and p.interlaced moves to the continuation line. I will join the tRNS condition onto one line. I will not fold any logic cleanup into this, such as restructuring the switch or turning the prediction into a lookup, because that would make a whitespace-only change hard to review.

The risk is close to zero, but I still have to check that every case keeps its break, so that no fallthrough creeps in while the lines are split, and that the default case stays a no-op. Moving the include changes nothing, as long as the png headers do not depend on something that utf8_path.h only happens to pull in first. A build, plus the existing fixture tests giving the same output, is enough to confirm this. No new test is needed.